When a file sits on a loop device, the storage spans reported for it currently include the disk that holds the loop's backing file, not only the loop device. That misreports where the data lives. A loop device should count as a whole disk of its own: what is written beside its backing file cannot change the file.

Today SpansOfBlock walks a block device down to whole disks. It follows partitions to their parent disk and device-mapper and md devices to their members. When it reaches a whole disk it pushes that span. It then also reads the loop "backing_file" attribute, stats that path, and recurses into the device holding it, marking those spans non-linear. So a loop device is reported as lying on the backing file's disk as well. That is the wrong relationship. Writes elsewhere on that underlying disk cannot touch the backing file's contents, so treating the loop as sharing that disk adds a span that should not be there.

The fix is to stop descending at a loop device: push the whole-disk span and return. That means dropping the backing_file lookup and its recursion entirely, and rewriting the function comment to say loop devices are disks of their own. No configuration flag is needed, since the old behaviour was simply incorrect. It also removes a stat on a path that may have vanished. Callers that relied on loop spans appearing with linear = false probably need a look. A test should pin down that a loop device yields exactly one span, named after the loop with its own sector count.